The simulator cannot yet be given a magnetic environment or the bench-unit details that test mode depends on. There is no way to set the mains frequency, hum level, harmonics, extra tones or noise. A unit cannot carry a PROM notice or date, a line-test switch setting, or a raw sample clock. Add these as config-file keys (`mains`, `hum`, `harmonics`, `tones`, `noise`, and per-unit `prom-notice`, `prom-date`, `line-test`, `sample-clock`), with matching command-line options such as `--mains` and `--tones`. A bad value must be reported with its line number and must leave the earlier good value in place.

Today the settings parser only has `parseNumbers`, which insists on exactly `count` comma-separated values. That cannot express a variable-length harmonics list or an empty one. `UnitConfig` has no PROM, line-test or sample-clock fields. The `Vornset` constructor takes only units, metal, a seed and a log, so there is nothing to carry an environment down to each `Unit`. On the command side, `kTestModeReset` just returns, and other test-mode commands fall through to "not supported outside test mode".

I'll split out `parseNumberList`, which takes any count and treats "none" as the empty list, and rebuild `parseNumbers` on top of it rather than adding a second list parser. Tones get their own "HZ:VOLTS" parser. Hertz must be positive, volts non-negative, and an item with no colon is rejected, so a bare `tones = 72` is an error. A date is three byte-sized fields split by exactly two slashes, so "12/31" fails. A notice is trimmed, must be printable ASCII, and may be no longer than `PromConfig::kNoticeLength`. The line-test mode names come from a small table. `Vornset` then takes a `MagneticEnvironment` and hands it to each unit. A stream command on a unit in test mode starts a raw stream instead.

The test should pin down several things. Each bad value produces an error starting "line N: bad value" at the right line. A rejected `noise` stays at the `MagneticEnvironment` default. A rejected repeat of `tones`, `prom-date`, `prom-notice` or `line-test` keeps the value parsed earlier. "none" empties a list. On the command line, `--unit-set 0:sample-clock=...` reaches `rawSampleClock` while `crystalSpeed` stays at 40.